Step-size adaptation during warmup always aims for one fixed acceptance rate, and users cannot change it. Models with difficult geometry, where divergences appear, often need a higher target and therefore a smaller step. I want `sample` to take a keyword-only `target_accept` argument, defaulting to 0.8. Values outside the open interval (0, 1) should be rejected with a clear error. Batch sampling should accept the same setting.

`sample` currently builds a const `ChainConfig` from the step size, the tree depth or leapfrog count, draws and warmup, and passes it to every chain. `batch_sample` does the same with a fixed `{0.0, 8, draws, warmup}`. Neither path has any way to pass an acceptance target into the chain, so the adaptation probably falls back to whatever default `ChainConfig` holds. I will add `target_accept` to `SampleOptions` with a default of 0.8. `ChainConfig` stops being const so I can set `config.target_accept` after the positional initialisation. That way I don't have to reorder or extend its aggregate initialiser at both call sites. I still need to confirm that `ChainConfig` has this field and that the warmup adaptation actually reads it instead of a hard-coded constant. `batch_sample` gets a trailing parameter defaulting to 0.8, so existing callers keep compiling.

Validation belongs in the binding layer next to the other argument checks. A helper `check_target_accept` rejects anything not strictly between 0 and 1. It is written as a negated conjunction so that NaN fails too. In Python the argument goes after `py::kw_only()`, which leaves the existing positional order unchanged. Tests should check that 0, 1, negative values and NaN raise the error message, that the default gives the same results as today, and that a higher target yields a smaller adapted step size.